The phone-facing LAN endpoints need tightening in several places. The salt lookup answers differently for an identifier that has no account, and it counts nothing per address. Once many addresses fail to join within a minute, every join waits, even a right code from an address that never failed. A phone can upsert a record of any size or nesting, which holds the shared state while it is stored. After a server restart, a delta snapshot may be built on a revision the earlier process served. Each of these should behave predictably instead.

Today `chercher_sel` takes a const state and an identifier, and returns 404 `identifiant_introuvable` when no account matches. It keeps no count per address. `connecter` looks the account up first and returns 401 for an unknown identifier before it checks any wait. So an address only waits once it names a real account. I want one shape of answer for every identifier. For a missing account I return 200 with a salt derived from a server secret and the trimmed, lowercased identifier: the first `OCTETS_SEL` bytes of a SHA-256, in hexadecimal, with `a_mot_de_passe` true and `premier_acces` false, like an account whose first access is done. The login then refuses it. The derived salt has to be the same on every request, so I derive it rather than draw it at random.

Salt requests also need a cost. I add a per-address table, `tentatives_sels`, and count every request in it through `noter_echec`. The request also waits on the login table for that address, so a held-back address cannot keep asking salts. A successful login clears that entry alongside the account and address entries. In `connecter` I move the address check ahead of the lookup, fold in the account's wait when there is an account, and note a failure against the address for an unknown identifier. The signature change to `chercher_sel` means the server's route has to pass the time and the client address. That still needs a look, and the old test row expecting 404 goes away.

For `rejoindre`, the global window currently raises everyone's wait, which lets failures from elsewhere lock out a right code. I keep the window but stop using it as a gate. Only the address's own wait refuses a request before its code is evaluated. When the window is full, a failing address is pushed straight to its first wait: its `echecs` is raised to at least `ECHECS_AVANT_BLOCAGE - 1` before `noter_echec`. Its answer is then the generic wait, so the reply tells nothing about whether the code exists. A right code from an address that is not waiting still joins, and success erases that address's entry. The test should pin this down: past the threshold, a first failure waits at once, the same address is held back even with the right code, another address joins, and the waits keep doubling.

For records I need a size bound and a depth bound. To measure size I write the record with nlohmann's serializer into a counting adapter. The adapter throws as soon as the total passes `TAILLE_ENREGISTREMENT_MAX`, so an oversized record is never written in full; that gives 413. Depth is a recursive check against `PROFONDEUR_ENREGISTREMENT_MAX` and gives 400. Size goes first because it stops early, while the depth walk would visit a whole oversized record. I expose `refus_enregistrement` so the server can refuse before locking the state, and `muter` checks again for upserts. Tests cover both refusals with their exact messages, and the huge-body test now expects 413.

For snapshots, revisions can repeat after a restart, so a phone's `depuis` cannot be trusted blindly. The session remembers the first revision this process served it, in `premiere_revision_servie`. A delta is only built when `depuis` is at or past that revision; otherwise the phone gets the full tables. The first read of a session records the current revision.

Edge cases to keep in mind: an empty address string is shared by every client without one. Throttled salt requests must also wait on the login table, which they do through the max of both tables. Records that are null skip the early check.